Lookups and scans over the code point index are slower than they should be for the first step of every walk, and slower still for text outside the Basic Multilingual Plane. The quick "does any stored word start with this code point?" check only covers code points below 0x10000. Above that, every start position pays a hashed probe of the root's edge table just to learn there is nothing there. We want the first step to be exact and cheap for every Unicode code point, with no hash probing. Matching results must stay the same.

Today the edges leaving the root sit in their own open-addressed hash table. It has 2^(64 - root_edges_shift) slots, is at most half full, and marks an empty slot with child 0. Beside it, first_code_points is a plain bitmap over code points below first_code_point_limit (0x10000). starts_nothing trusts that bitmap for small code points. For anything at or above 0x10000 it always answers "maybe", so find_root_edge has to hash the code point with extend_path_hash, probe linearly, and compare code_point fields until it finds a hit or an empty slot. Both walk_char_edges and the batched scanner then have to handle a null result.

That hurts in two ways. Text full of supplementary-plane characters, such as emoji and historic scripts, always falls through to the probe. And even inside the BMP, a hit costs a hash, a modulo-free slot computation and a possible probe chain, all for an edge whose identity is already fixed by the code point. I can replace both structures with a rank structure over all of Unicode. For each run of 32 code points I keep a `present` mask and a `before` count of edges begun in earlier runs, and I lay the root edges out densely in code point order. Then starts_nothing is a single bit test that is exact for every c below code_point_limit (0x110000). The edge itself is at index before plus popcount of the present bits below c. That is one load from the run table and one from the edge array, with no probing and no sentinel. RootEdge no longer needs to carry its code point, so it shrinks to next_code_points and child.

I considered just widening the old bitmap to 0x110000 and keeping the hash table. That would fix the "maybe" answers but leave the probe on every hit. The rank approach folds the membership test and the lookup into the same cache line. The run table is larger: code_point_limit / 32 runs of 8 bytes each, about 272 KiB. But walks touch only the runs of the scripts in the text, and the dense edge array is smaller than a half-full hash table.

Since root_edge now assumes the edge exists, every caller must first have ruled out an absent code point. walk_char_edges already returns when starts_nothing holds. The scanner's root step now calls root_edge directly, so I still need to confirm that walks only start where starts_nothing is false. Indexing by c / 32 also requires c < 0x110000. I need to check that whatever produces CodePoint units never yields a larger value, or the lookup would read past the run table. The mask (1 << (c % 32)) - 1 is fine at both ends: it is 0 for c % 32 == 0, and for 31 the shift stays below 32.

On the building side, fill() no longer sizes a root hash table. It allocates max(root_count, 1) RootEdge entries so the block never has a zero-length piece, followed by the run table and then the path filter. The runs must be ranked before any root edge is placed, so that `before` is final when I compute each edge's index. I will write that as rank_root_edges, which is called right after carving the block. root_edges_shift goes away, and the comment describing the block layout in TrieStore needs updating.

Tests should pin down words beginning above 0xFFFF, including 0x10FFFF. They should cover first code points at run boundaries (c % 32 of 0 and 31) and several words whose first code points share a run. They should also cover text starting with a supplementary code point that no word begins with, and a trie where no edge leaves the root. In each case the results should match a simple reference matcher for both single lookups and scans.